Some programs write a copy of their output to a second unit, such as a log file, next to the output that really matters. Today any failure on that copy ends the run with a fatal I/O error. This happens when the implicit FOR<nnn>.DAT file cannot be created, when the device is full, or when a later flush or close fails. Losing the copy should not end the run. The program should be able to make such a write, learn whether it got through, and carry on. Failures on ordinary output, including standard output, must stay fatal.

Every path that touches a unit now ends the run on a problem. `connection` calls `fatal_failure` when the resolved unit number is negative or when opening FOR<nnn>.DAT fails. `put_output` calls it when `write_pending` returns an error. `flush_or_fail`, `finish_units` and `close_unit` all treat write or close errors as fatal too. `fatal_failure` ends with `std::_Exit(255)`, so a caller has nothing to catch. The only way to make a copy non-fatal is to keep these paths from reaching it.

The first piece is the implicit connection. I'll split `connection` into a lookup, `find_or_connect`, which returns a pointer plus a status instead of failing. `connection` keeps its fatal behaviour on top of it, so existing callers don't change. The quiet output entry, `put_output_quiet`, uses the lookup directly and returns false if the unit can't be connected. I'll also move the shared part of `put_output` into `append_output`: dropping carriage returns, then writing either everything or whole `kBlock` blocks depending on `immediate`. Both entry points then buffer the same way, and only the error handling differs.

A per-call flag alone would not be enough. Output on a non-immediate connection can stay in `out` and only reach the device later, at a flush, a close, or the end-of-run `finish_units`. That is where the failure would then show up as fatal. So the choice has to live on the connection. I'll add a sticky `quiet` member and set it the first time quiet output goes to a unit. `flush_or_fail`, `put_output`, `finish_units` and `close_unit` then skip the fatal report for quiet connections. In `close_unit` I must read `quiet` before `units.erase(found)`, because `c` is gone after that. In `finish_units` I'll combine it with `report_failures` per connection. The existing `c.out.clear()` on error stays as it is.

Standard connections never become quiet. If a program sent a quiet copy to standard output, later ordinary failures there would otherwise disappear, and that output is the one that matters. The cost is that a file unit used for both quiet and ordinary writes becomes quiet for all of them. That seems reasonable for a unit that serves as a copy. The boolean result only reports what is known at the moment of the call. A buffered write that only fails later returns true and then fails silently.

The formatted layer needs quiet variants of `write_line` that format as usual and hand the text to `put_output_quiet`. The span and initializer-list forms should mirror the existing ones.

Tests should cover three cases. First, an ordinary write to `/dev/full` still fails fatally: status 255, nothing on stdout, and the System Error message naming the write on unit 21. Second, a quiet write to `/dev/full` exits 0 with nothing on stderr and reports the failure as false. Probably `/dev/full` is not regular and is written at once, so the error is seen immediately, but I should check how `immediate` is set for it. Third, when FOR020.DAT exists as a directory in the working directory, the implicit connection fails and the quiet copy is skipped with exit status 0.